The store module still uses its old Czech- and Delphi-flavoured names. The class is Tdmd, the record type is TMereni, the method for adding a record is PridejMereni and the save call is SaveToCSV, alongside names like IniLoadEnvironment. These names are hard for new contributors to read and search. We want plain English names across the store API. The analysis-command tests need to follow the renamed API so they keep building and pass as before.

The store header is being renamed. The class Tdmd, defined in store/Tdmd.h, becomes DataStore in store/DataStore.h. TMereni becomes Measurement, PridejMereni becomes AddMeasurement and SaveToCSV becomes SaveDataFile. Its result type changes from TSavedFiles to SavedFiles and keeps its dataFile member. The configuration environment that RunEnvironment builds changes from IniLoadEnvironment to ConfigurationEnvironment, with the same three values: the program folder, the '.' separator and a date supplier. This test file still includes the old header and uses Tdmd, TMereni, PridejMereni, SaveToCSV and IniLoadEnvironment. It stops compiling once the rename lands.

Here I only switch names. The include becomes store/DataStore.h. The DataFile helper builds a DataStore, fills Measurement records with AddMeasurement and returns SaveDataFile().dataFile. The RunCli environment lambda returns a ConfigurationEnvironment with the same arguments. I keep the fixed date of 15 March 2024, the record fields and the serial 12345678 unchanged, so the tests check exactly what they checked before. I could keep type aliases for the old names instead, but that would leave the confusing vocabulary in place, so I update every caller directly. The viewer-command tests, the data-file load benchmark and the store's own tests need the same edits. Other users of Tdmd, TDateTime or TMeasurementColumns probably need a look as well. No new test is needed. The existing tests passing unchanged is the check.